The command-line driver reads an @FILE payload into memory whole, however large it is, and then hands it to the argument parser. It also accepts JSON nested to any depth. A payload larger or deeper than any command can take should be refused up front, before the file is read. The message should say the payload was refused, not that it is not JSON. The driver should agree with the bridge and the command server on these limits.

Today, with `@FILE`, main calls `read_file` on the path, puts the result into `text` and calls `parse_command_arguments`. Any failure is reported as "payload is not JSON" with exit status 2. The parser is gaining a size check and a nesting-depth check, both of which return refusals. `check_command_arguments_size` makes the size check on its own, and `command_arguments_refused` tells those refusals apart from syntax errors. Relying on the parser alone would still read a huge file into memory first, so I will ask `std::filesystem::file_size` for the size and call `check_command_arguments_size` before `read_file`. That is the same way the server looks at Content-Length before it reads the body.

If `file_size` fails, for example because the file is missing, I pass 0 so the check passes. `read_file` then fails and the existing "cannot read" message covers it. A refusal prints "payload refused:" with the refusal's message and exits 2. When parsing fails, I print "payload refused:" if `command_arguments_refused` matches the error, and otherwise the old "payload is not JSON" wording. That prefix also covers an inline argument that is too long or too deep. The header comment needs a sentence about the refusal. Tests should cover an oversized file being refused without reading it, an over-deep inline payload being reported as refused, a malformed payload keeping the old wording, and exit status 2 in every case.